When the plugin library is reached through a symbolic link in another folder, the configuration it reads depends on how the host named it. Given an absolute path to the link, it reads the configuration beside the link. Given a relative path, it reads the one beside the real file. The same installation should give the same result however the host loads it. The configuration should always come from beside the library's own file, with links resolved.

Today `ownModuleFile` asks `dladdr` for the name the loader recorded. If that name starts with '/', it returns it as is, which is cheap. Otherwise it falls back to `ownMappedFile`, which reads the kernel's record of the mapping. The kernel's record names the real file behind any link, but the loader's record keeps whatever path the host passed. So an absolute path through a link yields the link's folder, and a relative one yields the target's folder. The existing test `ALinkedLoadPathReadsTheConfigBesideTheLink` pins down the link-folder behaviour for the absolute case only, and its comment says this matches Windows.

I will keep the cheap absolute branch but pass the name through `realpath`, holding the result in a `unique_ptr` freed with `free`. That resolves links without paying for the mappings read. Always reading the mappings would also be consistent, but its cost grows with the host's mappings. If `realpath` fails, for example because the file has since gone, I fall through to `ownMappedFile` rather than return an unresolved name. The comment above the function needs rewording to say it returns the library's own file, links resolved, whatever path the host used.

The test should become `ALinkedLoadPathReadsTheConfigBesideTheLibraryItself`. It should loop over absolute and relative loads with `SCOPED_TRACE`, and expect "target" both times. For the relative load, I change the working directory to the linked folder's parent, `dlopen` ./linked-name/libwiredClsTab.so, and then restore the directory. Each iteration builds fresh folders, because the loader can hand back a library it already loaded under a name it has seen before.